A registration can name the port its interface sits on as text: the cable's port under the "COM-PORT" value ("COM3" or a device path such as /dev/ttyUSB0), and the Bluetooth port as a device path such as /dev/rfcomm0 instead of a number. Today the registry code reads only numeric ports and a short fixed-size ID, so these names are lost and the driver cannot open a port by path. I want both names read from the device's registration into a caller-sized buffer, whole or not at all. A numeric cable port should read as "COMn".

`read_device_value` finds the first device sub-key and queries one value into a caller buffer, but it passes nullptr for the type. It cannot tell a REG_DWORD from a REG_SZ. The rest of the file reads either a number (`BluetoothPort`) or a short ID with a fixed cap (`BluetoothID`). A port name is neither. It may be a number or a string, and it may be a path of any length. So the type has to come back out of the query. I'll add an optional `type` out-parameter that defaults to nullptr. Existing callers stay as they are, and only the new reader asks for the type.

I'll write one helper, `port_text`, and use it for both values. A flag says whether a number is accepted. For "COM-PORT", a DWORD n becomes "COMn". For "BluetoothPort", a number already belongs to `BluetoothPort()`, so the text reader treats it as absent. This keeps the two readers from disagreeing about one value. The caller supplies the buffer size rather than reusing a fixed buffer like `BluetoothID`'s, because a path can be longer than the 240 bytes the other values allow.

The edge cases come down to "whole or not at all". Every failure leaves `name` empty and returns 0. Null or zero-size buffers are rejected up front. For a DWORD, 0 is absent. I build the digits from the end into a 12-byte scratch buffer, which is enough for any 32-bit value. I avoid a formatting call here because the registry routines are meant to do without one. If the prefix, the digits and the terminator don't fit, the value is absent. Registry strings need not carry a terminator, so when fewer bytes than the buffer were read and there is no NUL among them, I add one at `read`. When the read fills the buffer exactly with no NUL, the text does not fit and is absent. A value too big for the buffer already fails the query, probably with more-data, so that case also ends empty. An empty string and any type other than REG_SZ or REG_DWORD are absent too.

Other parts have to change with this. The header needs declarations and their contract. The fake platform needs path ports, refusal of opens, and the serial-device and search-place seams, so that discovery can open "/dev/ttyUSB0" by name. The discovery code that consumes these names still needs a look at how it uses them.

The test should pin down the following. No value gives 0 and an empty name. A path reads back exactly. The same path with a buffer one byte short gives 0 and empties the name. A DWORD of 4000000000 reads as "COM4000000000". A DWORD 0 and an empty string are absent. "BluetoothPort" as the number 5 is invisible to the text reader while `BluetoothPort()` still returns 5. As a path it reads through the text reader and `BluetoothPort()` returns 0. A path of over 300 characters comes back intact in a large enough buffer.